Programs running on the runtime have no way to reach the command-line arguments the process was started with, even though `run` receives argc and argv. Those arguments should be available to user code after start-up. A failure during start-up should be reported like any other uncaught error, not with a separate ad hoc message.

Right now `run` calls `runtime::start()` inside a try block. On `error::raised` it prints its own "zyl: start-up failed with error %d/%d" line, then the report from `es.top - 1` if the stack is non-empty, and returns `error::UNCAUGHT_STATUS`. The argc and argv in `args` never reach the runtime. I want to store them right after `runtime::start()` with a new `runtime::set_command_line` declared in a boot command-line header. The call goes inside the same try block because building the argument values probably allocates runtime objects and can raise.

Once two calls share the catch, a start-up-specific message no longer fits. Nothing guards the boot top level, so I'll drop the fprintf and let the normal report path stand, keeping the `es.top > es.bottom` check before `print_report`. Tests should check that arguments, including the empty case, are visible to a program. They should also check that a raise during start-up exits with `UNCAUGHT_STATUS` and prints the ordinary report.